The article picker's answer, ChoixArticle, says how the picker was left: closed without a choice, an article picked, or an empty selection. Both the enum and the field holding this are called "issue". In code that reads "c.issue == Issue::Article", the word sounds like a problem or a ticket rather than the kind of answer, which misleads anyone reading the machine and profile callers. Please rename this member and its enum to a name that plainly means "what kind of answer this is". Behaviour must stay exactly the same.

ChoixArticle today carries an enum class Issue with Aucun, Article and Vide, and a member issue that defaults to Issue::Aucun. FrmStock::articleCourant sets it to Article, ChoixArticle::vide() sets it to Vide, and the FrmStock picker test checks it after each way of leaving the picker. The meaning is right, but "issue" reads as an outcome-with-a-problem, especially since the code is mostly French with English comments. I'll rename both the enum and the field to Nature/nature: it names the kind of answer, and it pairs cleanly as c.nature == Nature::Vide.

This is a pure rename. The enumerators, the default of Aucun, and what vide() fills in (refFournisseur set to "0") stay unchanged, so callers decide the same way as before. I'm not adding a separate boolean or an optional to replace the enum, because three distinct outcomes are needed: a caller keeps its values on Aucun but empties its slot on Vide. Every use has to follow the rename: the struct's header, articleCourant, vide(), and any machine-form or profile-form caller that switches on the answer. I'll search the project for "Issue::" and ".issue" so none is missed. The compiler will reject any I leave behind anyway.

The existing test in PickerAnswersMachineAndProfileCallers already covers what matters. It checks Article with the picked fields, Vide with 0, empty text and "0", Aucun when the form is closed, and the profile case with an article without code. It only needs its field and enum names updated. No new assertions are needed, since the behaviour it pins down does not change.